Every request today connects first and only sends its bytes on a later pass of the loop, after the socket is reported writable. That costs a wait even when the connection is made at once, as it often is against a near server. The request should go out as early as the platform allows, with connect and send failures still reported apart.

Right now HostLoop::Start copies the request bytes, adds the socket to the set as writable, and calls StartConnect. Process does the rest after writability is reported. I want one socket-level call that connects and then sends what the system takes at once, returning kSent, kPending, kConnectFailed or kSendFailed, with the count of bytes taken.

On Windows, Winsock makes no connection within the connect call, and a send before the connection is made fails. So this file's version sends only when StartConnect reports kDone. kInProgress becomes kPending. A kNothingYet from SendNow is also pending, and any other result below 1 is a send failure. The POSIX version tries the send even while the connect is in progress, which is why the two differ.

A zero length tries no send and reports kPending, so the loop still finishes the connect through writability. Callers that want Process to send pass 0. Start must keep the bytes only when something is left to send, and record how many went out. Tests should pin down a connect that is still in progress, a partial send, and zero length.